A .js program run by selvane-host has no way to receive arguments from the command line. Every word after `--` is taken as positional, so `selvane-host script.js -- a b` fails with "more than one script file". I want the words after `--`, once the script is known, handed to the JavaScript program as its arguments. This should work both for a plain run and for `selvane-host test`. The usage text and the `--` help line should say this. When someone passes extra words by mistake, the error should point them at `--`.

Today ParseArguments sets `optionsEnded` when it meets `--`. After that, every word goes into `positional`. Past the loop, more than one positional word is refused as "more than one script file", and a single one becomes `options.scriptPath` unless a script was already given. So `--` only lets a script name start with a dash. Nothing after it can reach the program. I need a place in Options for the program's words: `programArguments`.

The rule I am choosing: after `--`, a word is a program argument once a script is known. That means either `options.scriptPath` is already set or `positional` already has an entry. Otherwise the word still goes to `positional` as the script. `selvane-host -- file.js x` names the script, then passes `x`. `selvane-host file.js -- x y` passes `x` and `y`. A script given by an option before `--` also works, and the first word after `--` becomes an argument instead of a second script. I keep the check at the top of the loop so that option-like words after `--` (`-v`, `--help`) are never read as options. I don't add a new separator or a new option, because `--` already means "options end here" and users expect it.

Edge cases. In a test run, `positional` holds PATHs. Any positional path, or a script already set, turns later words into program arguments. That probably suits `test PATH -- args`, but the test runner needs a look to confirm it passes them to each program. The "more than one script file" error now hints that arguments go after `--`. Command files take no arguments, and main refuses them when the script isn't a .js program. That check belongs there, not in the parser, since the parser doesn't judge the kind of script.

Other places change with this. UsageText gains `[-- PROGRAM-ARGUMENTS...]` on both usage lines, and the description of `--` in the option table changes. The scripting side has to expose `programArguments` as the program's args. Tests should pin down several cases: `a.js -- x -y` gives scriptPath a.js and arguments `x` and `-y`; `-- a.js x` gives the same split; `a.js b.js` still errors, now with the hint; and `--` with nothing after it leaves the arguments empty.